The struct that carries the constants read during static initialisation is declared twice: once in the test file and once in the reader translation unit. Both copies sit in the global namespace. Give it a single shared definition that lives in the library's namespace, so the two copies cannot drift apart and violate the one-definition rule.

Right now the test file declares constants_seen_at_startup by hand and adds an extern for constants_at_startup. The reader translation unit repeats the same struct field by field: identity, zero, grey85, quat_one, identity4x4, ran. Nothing enforces that the two stay identical. If one side gains or reorders a field, the program silently breaks the one-definition rule, and a test about initialisation order would then read garbage. Both files also use mat4, vec4 and quat from the global namespace, while the library presumably lives in terrain::math.

I'll move the struct and the extern declaration into a shared header that both files include. I'll also wrap both files in terrain::math, so the struct, the variable and the test bodies resolve names the same way. The reader will no longer include the math headers directly, so the shared header has to pull them in. The static_asserts and the startup test should keep passing unchanged. The main point is that they still see constants_at_startup.ran set and still see identity values, whichever translation unit initialises first.